When a job's source is not a regular file, such as a FIFO or a folder, the error says the source is unreadable and shows a system "invalid argument" reason. That is misleading. The user should be told plainly that the source is not a regular file, with no made-up errno.

Today LookupError maps TrailerLookup::NotRegularFile to MSG_SOURCE_UNREADABLE with an nError of EINVAL. EINVAL never came from a system call. It was chosen only so the generic unreadable message had a reason to print. So a FIFO with a waiting writer, or a folder, shows up as an invalid argument. I could keep the unreadable message and drop the errno, but then the text would still say "unreadable" about a file that simply is the wrong kind. A dedicated message, MSG_NOT_REGULAR_FILE with an nError of 0, says what is actually wrong. It also means job_error no longer needs errno.h.

The new message has to be listed in FileOfMessage, so the file's name is still attached to the error line. I also need to check that the message text and id exist in the resources. In the FIFO test (FifoWithAWaitingWriterIsNotOpened), the error should now carry MSG_NOT_REGULAR_FILE and an nError of 0. The test must still confirm that the FIFO is never opened.